When an alignment is refused because its terms are too large, the message only says the model strays "more than 10°" from the sky. It does not give the value found or the limit. Nothing tells the user when a newly centred star lies far from where the current model puts the telescope. Users need both figures so they can tell a mis-centred star from a borderline fit and know which star to check.

Today TermesDémesurés is a fixed string with the 10° bound written into it. So the caller cannot report the size of the term actually found, and if the limit ever changes the text goes stale. I'll make it a printf-style format. The first argument is the term found, with %.1f. The second is the limit in degrees, with %.0f, so it probably stays a round number. A comment will state the order and the units. I'll also add MauvaiseÉtoile for the case where one star sits too far from the model's prediction. It takes the distance with %.1f and the limit with %.1f, since that bound may well be fractional. A separate message is better than reusing TermesDémesurés, because it points at one star rather than at the whole fit.

Every place that uses TermesDémesurés now has to pass two doubles. Those callers still need a look. Passing no arguments to a format would be undefined behaviour. The star-distance check that would emit MauvaiseÉtoile also has to exist in the alignment code. Tests should trigger both refusals and check the formatted text, including the reported value and the limit.